The download benchmark decides on its own when the picture downloads started by the articles step are done. It reads the status log and the picture queue directly. That wait belongs with the download code, so the benchmark can reuse it and stay correct if the picture logic changes.

After `DownloadArticles(state)` finishes, `Measure` takes `articlesWall`. It then loops on `EventPulse::Instance().Next()`. It stops only when the `statusLog()` is empty or its first line no longer matches `IsPictureEntry`, and `engine.pictures().Idle()` is true. Only then does it take the total wall time and the CPU time. To do this the benchmark includes the pictures header and knows two things about the status log: picture progress is shown at line 0, and an empty log or a non-picture first line means nothing more is pending. That knowledge belongs to the download steps, not to a timing harness.

I will move the wait into an awaitable download step that takes the state, probably declared next to `DownloadArticles` in downloadsteps.h. The benchmark then just awaits it, and the pictures include is no longer needed here. I prefer this to keeping the loop and polishing it, because any real caller waiting for pictures needs the same condition. The new step has to keep the same exit rule, including the empty-log case. A test should pin down two things: it must not resume while the picture queue is busy or line 0 is still a picture entry, and it must resume once both are clear.